The join and append tests check warnings by searching their English text for a substring. Rewording a message breaks them, and they never check which input, offset or count a warning refers to. The tests should be able to check warnings by their kind and details.

The shared fixture collects warnings as plain strings through the WarningSink it hands out. Its warned(part) helper reports whether any collected string contains a fragment. A test that passes this way tells me only that some sentence contained some words. It also fails whenever someone edits the words it searches for. Warnings are becoming structured Diagnostic values, with a code and fields such as the input, the offset and a count, so the fixture should collect those values instead. The sink's lambda then takes a const Diagnostic& and stores it. The include of flv/error.h gives way to diagnostics.h.

I keep a boolean warned, now keyed on a Code, because most callers only ask whether a warning occurred. I also add warningsOf(code), which returns the matching warnings in the order they arrived, so a test can assert on the number of matches and on each one's fields. Every test that calls warned with a string has to switch to a code, and they probably need a look one by one.